Several metadata and codec files each keep their own copy of the APP1 payload limit (65533), the "Exif\0\0" header, and hand-written big- and little-endian byte readers and writers. These copies can drift apart. The wanted outcome is one shared definition of each, used the same way everywhere.

In this codec adapter, ExifPayloadOf declares its own kMaxPayload of 65533. It builds the header inline as "Exif" plus two NUL bytes and hardcodes 6 as the header length. It then checks for a TIFF signature at offset 6 and rejects payloads over the limit. The EXIF loader, the segment stripper and the TIFF reader each keep similar copies, and the loader and the TIFF reader also have their own byte-order loops. The Photoshop resource parser has private BigEndian and Byte helpers. I am moving these into one shared ByteOrder header. It exposes kExifHeader, kMaxSegmentPayload, TiffLittleEndian, NumberAt, WriteNumberAt, ByteAt and BigEndian. Every user includes it, and the local definitions go.

Here, the payload is built from kExifHeader, and its size replaces the literal 6 in the length guard and in substr. The TIFF check at offset 6 and the inline "Exif" prefix test stay as they are, so the behaviour should not change. kExifHeader must be a std::string with an embedded NUL. Concatenating it keeps both zero bytes, which a char literal would silently truncate. Tests should pin that a block with and without the "Exif" prefix still yields an identical payload. A payload of exactly 65533 bytes must be accepted and one byte more rejected.